The cross-process file-sharing test checks that a handle held by another process blocks opens its sharing mode excludes, but not that deleting or renaming the file is refused too. Cover that, so the emulation matches Windows: both fail with sharing violation (32) and contents stay intact.

The test AHandleInAnotherProcessDeniesAccessItsSharingExcludes forks a child that holds a handle on dir / "f", then from the parent confirms which Open calls succeed and which return INVALID_HANDLE_VALUE. It never tries destructive operations. On Windows, DeleteFile and MoveFile on a file whose open handle lacks FILE_SHARE_DELETE fail with ERROR_SHARING_VIOLATION, which is 32. The cross-process sharing check should probably apply to those paths as well, and that needs confirming in the file system layer. I add the assertions right after the last Open check, while the child still holds the handle and before writing to done[1] releases it.

I include platform/core/file_system.h for the DeleteFile and MoveFile declarations. I call SetLastError(0) first so a stale 32 cannot satisfy the check. I assert both calls return false and GetLastError() is 32 after each. Finally dir.Read("f") must still return "data", proving the failed delete and rename left the file untouched.